The run record currently reports the settings from today's Regulator.ini, not the ones the run used. After a run, operators often change values such as r0 or a program point, and the report then shows the wrong values. The report should instead show the settings as they were when the run started, reconstructed from the change records the program writes to its journal.

Right now main reads the settings file it was given or, failing that, the one that sits next to the log with report::ReadRunSettings and hands the result straight to the report. Any later edit therefore shows up as if the run had used it. The journal already logs edits as "change" events, in the form "name: old -> new", or for a program point as "Prubeh 1: bod 300 s, 120 smazan" or "pridan". That means I can roll today's values back to the run's start by undoing, from the newest backwards, every change recorded after record.Start. I only do this when the run has a known start that is exact to the second (StartToTheSecond). Otherwise I can't tell which side of the start a change falls on.

I'm leaving RunRecord's windowed event list alone, because edits that matter also happen after the run ends. Instead I read the whole journal with ReadEvents from LocalSeconds min to max. I give ReadEvents an optional kind filter so a journal covering years keeps only its change records in memory. A change stamped at the run's own second stays applied, since Start records the values the run begins with. The undo routine in the settings code still needs writing. It has to cope with per-side names like Tmax1, with program point additions and deletions, and with unrelated keys such as Simulace. Tests should cover both the unit-level undo and a generated PDF whose journal contains changes from before and after the run.